If a panel button is pressed and the panel lock arrives before it is released, the release still goes through as a click, and the button can stay visually down. The lock should stop that click and bring the button back up.

PanelLock::eventFilter intercepts the event types it acts on once a holder is set. It may refuse and report them, and it passes everything else on to QObject::eventFilter. The trouble is a press that lands before the lock. The button is already in its down state. The release arrives after the lock, so the filter swallows it, and the button never hears it. It stays visually pressed, and depending on what happens next it may still fire clicked later. The fix is to check, inside the filtered path, whether the watched object is a QAbstractButton that is down, and if so call setDown(false) before the usual refusal handling. This only affects events the lock actually intercepts, so the unlocked case behaves as before.

Clearing the down state does not emit clicked, so the refusal logic runs unchanged afterwards. The test presses RunButton with no holder, sets a holder, then releases. It should count zero clicked signals and find isDown false.